The editors' web export reads more than the issue. A picture named in the issue that is really a link to a file outside the issue is still read and ends up on the site. Such pictures should be refused and reported at the line of the issue that names them, and a page should stop where its refused picture stands. Link galleries should hold only the pictures that exist, up to the first empty slot, each in its own file even when two names clean up to the same file name. A failed write, or a shipped pack that the password does not open, should make the export fail. With --force, the export should replace an earlier site without writing through links inside it. Finally, the issue check and the reader should agree on where file and archive links lead.

Today ArticleEngine resolves a picture name with issue_.dataFile("Pictures", name) and hands that path straight to screen::loadPicture in loadLinkPicture. loadGifScratch does the same. Nothing between the name and the read lets a caller say "not this file", so the export, which drives the same engine, reads whatever the path leads to, links included. The archive a link offers is also worked out inline in TxtImageMouseDown. That leaves the check no way to ask the reader's own answer.

I want the refusal at the single point where a name becomes a path. My plan is to give the engine an optional gate, setPictureGate, taking the resolved path, and a private picturePath that returns an empty string when the gate says no. Both picture loaders go through it. Refused then looks exactly like unreadable. loadLinkPicture already throws LayoutError on a bad picture, which is what stops the page and gives the failure a line. When the gate is unset, picturePath returns the same path as before, so the reader is unchanged. The other option is for the export to check each name before the engine sees it. That would copy the engine's resolution rules and drift from them, so I'd rather keep it in one place. For archives, I pull the choice out into a free function, archiveFor: the named file under RARs/ if it exists and the name is not empty, otherwise RARs/Prog_1.rar. TxtImageMouseDown calls it, and so can a test.

The edge cases matter. A refused rubric GIF goes through loadGifScratch's missing-file branch, which returns nothing when no earlier GIF is loaded and probably keeps the earlier GIF otherwise, so no outside pixels get drawn either way. The background picture named in [Main] and pictures in [Items] are refused too, and each needs its own finding at its Engine.ini line. In a gallery, an empty slot ends the list, so a name after it is never read. A missing picture is skipped. An empty name must never turn into the Pictures folder itself. Two names like "a b.jpg" and "a_b.jpg" come out the same once cleaned, so the export has to give them distinct files.

Some of this still needs work in the export code. It has to install the gate with a test for "resolves inside the issue". It has to turn refusals into findings in file:line form, plus "the page stops here". runSiteExport must return 1 when a write fails or the pack will not open. Under --force, links found in an old site must be removed, not followed. I still need to look at how the check resolves SOUBOR and ARCHIV so that it matches the reader.

The tests should pin down the following. Outside pictures are magenta, and no exported PNG contains magenta. Each refusal is reported at its issue line. The page-stop note names Texts/p.txt:2. The gallery page has three images, no "Pictures.png", and three files under pictures/. A file called "articles" in the way makes the export return 1. Links in an old site leave their targets' folder empty while the new articles/a.html is a real file. A wrong password returns 1.

For links, I build a small table comparing the check's findings with what the reader would open, using config::shellTarget for files and archiveFor for archives. The rows cover an existing file, a missing one, a name that goes up out of the issue, a link that points outside, and a missing archive, which falls back to Prog_1.rar and so opens.